When a rejection log keeps many drops, each kept rejection starts from an empty vector, so the first few appends go through a series of tiny reallocations. The first kept drop should make room for several more, avoiding those smallest growth steps, while a log that keeps nothing allocates nothing.

RejectionLog::record_rejection checks keeps_next(). If the drop is not kept, it resets the object and returns. If it is kept, it emplaces a RejectedEntry into entries_. From an empty vector that means growing through several small capacities one reallocation at a time, and each reallocation moves the RejectedEntry values, which include a string name. I don't want to reserve in the constructor, because a log that never keeps anything, or a run with no rejections, would then pay for an allocation it doesn't need. The same reasoning applies to the StagePool change, which now reserves on the first admission. So I reserve lazily. Only on the kept path, and only when capacity() is zero, I reserve a small fixed number held in an anonymous-namespace constant.

The guard on capacity, rather than on size, means the reserve happens once and never shrinks or overrides a larger capacity. Drops that are not kept return before the reserve, so a Drop-only policy still allocates nothing. A test should check that a log keeping nothing has zero capacity after rejections, and that entries are recorded unchanged after the first kept drop.